In the generated dashboard image, the speed window's background runs too far down. It meets, or sits too close to, the full-width separator line under the speed area, and the vertical divider between the lower fields starts below a gap. The layout should look tighter and cleaner, and nothing should overlap.

In dashboard(), the speed window rectangle lcd starts at y 14.5 and is 93 tall, so it ends near 107.5. Its highlight hline is drawn at lcd.bottom() + 1. Right under that, a full-width separator hline sits at 110.5, and the vline at x 146.5 starts at 116. The window's bottom edge, its highlight and that separator stack within a few pixels of each other. It reads as doubled lines. I'll shorten lcd to 88 so it ends near 102.5, which is above the bottom of the digit area the comment gives as top 19..104. That comment probably needs a look against the new height. I'll drop the 110.5 separator, since the window's own bottom highlight already marks off the speed area. Then I'll start the vertical divider at 108 so it reaches up to just below the window instead of leaving a gap.

The fainter hline at 150.5 stays as it is. The digit column rectangles inside the loop derive from lcd, and they probably need checking so they don't overflow the shorter window. A rendered-image check should confirm that no pixels differ from the background between the window bottom and the divider top.